When the ALGOL translator compiles the X1 real-operand integer division, it writes the helper that does that division into the generated C source. It does this once, just before the helper is first used. The helper should come from the runtime header instead, like real2int and the other runtime routines. Then the generated code stays smaller, the runtime holds one definition, and the emitted text no longer depends on where the first use happens to fall.

Right now real_intdiv keeps a static flag called written. The first time it runs, it builds a code block for a static function alg_real_idiv and emits it. The function computes q = a / b, calls alg_fault_real2int when q is outside the open interval -2147483649.0 to 2147483648.0, and returns (int)q. Every later call only coerces both operands to real and emits a call to alg_real_idiv. The weak point is the lazy emission. The helper lands wherever the first % happens to be translated, the translator has to carry that state, and the body is C kept inside string literals. It does not use ALG_UNLIKELY, which the runtime header provides, though its body already calls alg_fault_real2int.

I'll move the function into the runtime header as a static inline next to real2int, with the same range test and the same fault call, and mark the fault branch as unlikely. real_intdiv then only coerces and calls. The function is static inline in a header, so a program that never uses % gets no stray definition. I should probably also check whether anything else in the translator still refers to the old emitted text. Tests should pin down that a generated program using % contains no local alg_real_idiv definition and still compiles. They should also check that the result is truncated toward zero for mixed signs, for example -7 % 2 giving -3, and that a quotient outside the int range still faults.